The functions that describe a suggested move and the reason for a move each build their own scratch board, load the state into it and check that the move is legal, all with the same copied code. That shared step should live in one place, so both descriptions stay consistent and the check can't drift between them. What the functions return should not change.

Right now SuggestedMoveWords and MoveReasonWords each declare a TChessBrd on the stack, call Load with the BoardState, and return an empty QString when IsLegalMove(from, to) fails. I want one helper in the anonymous namespace that does those three steps and hands back the loaded board, or nothing when the move is illegal. A bool plus an out-parameter would still leave each caller declaring its own board. So the helper returns a std::unique_ptr<TChessBrd>, with nullptr meaning the move is not legal. That also moves the board off the stack, which probably helps if the board type is large, though I haven't measured that.

The callers differ in how they use the board. SuggestedMoveWords only reads PieceAt, so it can bind a const reference. MoveReasonWords calls PerformMove, so it needs a non-const reference to the owned board. Each keeps the pointer alive in a local for the rest of the function. The early return of {} on an illegal move stays as it is. I need <memory>, and I'll sort the <cctype> and <cstdlib> includes while I'm there. A test should check that both functions still return an empty string for an illegal move. For a legal one, such as castling or a capture, they should return the same words as before, and MoveReasonWords should still see the piece taken on the target square before the move is made.